A tiny JPEG 2000 codestream can still make the picture loader spend about a gigabyte and many seconds. The case is 282 bytes declaring 9472 x 24583 pixels in three tiles of 3328 x 16777223, of which only one truncated tile-part is present. The decoder builds every tile it is told about before it sees that the data isn't there. Such files should be refused up front, while pictures coded whole still load. The memory benchmark for files claiming too much should include this JPEG 2000 shape alongside the PNG, TGA, PCX and SGI ones, so any regression is visible.

The benchmark file has a ClaimingFile(shape) generator with five shapes today. Case 0 is a PNG whose iTXt overclaims, case 1 is compressed text chunks, and cases 2 and 3 are run-length TGA and PCX files with huge declared sizes. The default case builds an SGI file. BM_FileClaimingTooMuch runs them over DenseRange(0, 4) and reports fileKB and peakMiB. No JPEG 2000 case exists, so nothing measures the cost of a codestream whose header promises tiles its body does not hold. The existing JPEG 2000 checks bound the picture and tile sizes and the tile count. This file gets past them because its three tiles are legitimate by count, and its size is plausible for a codestream cut into tiles.

On the loader side, the plan is to walk the tile-parts by their lengths before handing off to the decoder. A tile-part reaching past the end, or a tile with fewer parts than it declares, gets refused. Anything the walk cannot follow, such as an unknown main-header marker or a segment running off the end, is left to the decoder rather than guessed at. Checking only the declared dimensions against file size would wrongly reject large flat pictures that compress to a few hundred bytes. Counting what is actually present avoids that.

Here I add shape 5: a 282-byte codestream. It starts with SOC, then a SIZ of length 47 with three 8-bit components that are not subsampled. The picture is 9472 x 24583 and tiles are 3328 x 16777223. A COD follows with one layer, five levels, 64 x 64 blocks and the reversible transform. Then comes a QCD of length 0x13 with seventeen 0x40 bytes and no quantisation. At offset 86 a single SOT for tile 0 claims 282 − 86 bytes, then SOD, and the rest is zero. The offsets must line up exactly so that the walk sees a well-formed main header and reaches the SOT. Otherwise the walk would clear its counts and defer to the decoder, and the benchmark would no longer exercise the new refusal. The header comment for the generator needs the new shape described, and the benchmark range goes to 5.

The benchmark's peakMiB for shape 5 should drop from gigabyte scale to near nothing once the check is in. The unit tests elsewhere should pin down the correctness side. Truncated or missing tiles should be refused before any tiles are made. Whole tiled pictures and a large flat one should still load.